The helper functions and struct fields across the zodrivel code use PascalCase names such as ReduceDegrees, RoundHalfEven and ChartPositions. That mixes poorly with the lower-camel style wanted for functions and members. Rename them consistently so call sites read uniformly. No behaviour should change.

In this header, the two numeric helpers ReduceDegrees and RoundHalfEven are PascalCase like the rest of the project's functions. The wanted convention is lowerCamelCase for functions and data members. Types and constants keep their capitals, for example BrandLabel, ChartPointCount and DegToRad. Only the names change. The bodies stay exactly as they are: the fmod-based reduction with its + 0.0 to clear negative zero, and the half-to-even rounding built on std::round with a copysign correction. There is no reason to touch the numerics in a rename.

Every caller has to follow in the same step or the build breaks. That includes computeMoonLongitude's use of reduceDegrees and the roundHalfEven calls in brandingChoice and aspectSeparation. It also includes the test that calls RoundHalfEven directly. Members like ChartPositions, AspectFound and the BirthData fields get lowercase first letters too. A gtest suite name such as RoundHalfEven is only a label and can stay. Still, I need to check anything else that references these names, for example bindings or other headers. The existing tests, including the halves-to-even cases, should pass unchanged and are what pins this down.